Windows that are not supposed to have a taskbar button still get one. Skip-taskbar is set when the window is shown, but the window manager evidently never picks it up. It should, so secondary windows stay out of the taskbar and do not clutter it.

At present, TTaskbarKeeper's eventFilter reacts to QEvent::Show. For widgets where TaskbarButtonWanted is false, it calls ApplySkipTaskbar(w, true, false). The Show event arrives before the window is mapped. So at that moment the state can only go on the window itself, and the false third argument probably means the window manager is not told. Once mapping happens, the WM has probably already decided on the taskbar, and nothing informs it afterwards. I keep the pre-map call, so the initial property is correct. I also queue a zero-delay QTimer::singleShot that repeats the call with the WM flag set to true. By the time that timer runs, the map request has gone out, and requests reach the WM in order.

The widget might be deleted before the timer fires, so I hold it in a QPointer and check it. I also check isVisible(), since it could have been hidden in the meantime. And I re-check TaskbarButtonWanted, because the wish could have changed. Parenting the timer to `this` means it is dropped if the keeper goes away. A test should show a widget that wants no button and confirm skip-taskbar reaches the WM after the event loop turns. It should also confirm that deleting or hiding the widget before then does nothing.